Encoding a constrained whole number in the PER encoder is slow in the most common case, a small range that fits in a bit field. Every call goes out of line, even though the work is only a range check and a few bits. We want those small-range encodings to be cheap on the hot path, with the bits produced left exactly as they are today.

Today encodeUnsigned lives in the source file. It computes the offset from lower and rejects values outside the range. It returns early when lower equals upper, then branches on the range. A range of 1 to 255 becomes a bit field of CountBits(range) bits. A range of exactly 256 becomes one byte, ranges up to 65536 become an aligned 16-bit field, and anything larger, including the wrapped 0 that stands for the full 2^32, becomes a length in octets followed by aligned octets. I will move the range check and the bit-field branch into the header so they can inline. The header then needs abstractdata.h for CountBits. The other cases go to a private out-of-line encodeWideUnsigned(offset, range).

The test for the fast path has to be range - 1 >= 255u. Unsigned wraparound makes a range of 0 count as wide, so one comparison covers both that case and 256-and-up. The wide function no longer has bits from its caller, so its recursive length bound becomes CountBits(range), computed locally. That recursion now goes through the inline function, which is fine. I am doing the same split on the decoder side with decodeUnsigned and decodeWideUnsigned. Tests should pin the output at the edges: ranges of 255, 256, 257, 65536, 65537 and the full 32-bit range. They should also check that out-of-range values still return false and that lower == upper writes nothing. The added CountBits tests on either side of each power of two guard the bit counts these paths depend on.